The network report cannot tell a failed snapshot from an empty one. The counter statistics classes (ICMP, TCP, UDP, IP) return success only from Refresh and keep nothing, so later code has no way to ask whether the last snapshot worked. The adapter list treats a machine with no network adapter the same as a failed call: both leave it invalid. The report should show a failure only when a snapshot really failed. A machine with no adapters should get an empty adapter list, not an error.

Right now each counter class's Refresh hands back the result of TakeCounterSnapshot and keeps nothing. Code that runs after construction cannot ask whether the snapshot worked, and CIcmpStatistics, CTcpStatistics and CUdpStatistics call Refresh from their constructors and drop that answer. The table classes already keep an m_bValid. The report needs the same state on the counter classes so one question, "did this snapshot fail?", works for every kind. So Refresh will store its result in m_bValid and also return it, which keeps current callers working. The member starts false in the header, so an object built with DeferSnapshot, or a CIpStatistics that has not refreshed yet, reads as failed until it refreshes.

CAdapterList::Refresh sets m_bValid only from whether g_adapterList.current is non-null. GetAdaptersInfo answers ERROR_NO_DATA when the machine has no adapters, and today that looks the same as an unloaded entry point or any other error. I want to keep the status code that the entry point last returned. The lambda passed to TakeTableSnapshot is the one place that sees it, so I capture a local by reference and set it there. I start the local at ERROR_PROC_NOT_FOUND, because if the entry point is missing the lambda probably never runs, and that case must not look like "no adapters". Then m_bNoAdapters is true only when the list is invalid and the last answer was ERROR_NO_DATA. I prefer this to changing TakeTableSnapshot's signature, which would touch every table class.

One edge case needs care: TakeTableSnapshot may call the lambda more than once while it grows the buffer. Keeping only the last answer is correct, since that answer decides the outcome. I should check that an ERROR_NO_DATA answer does leave current null and does not leave a stale older table in place. Otherwise m_bValid could stay true while the list is really empty.

The report's failure check, which is being added with this, should treat the adapter case as failed only when the list is invalid and not marked as having no adapters. Tests should pin down four things: a counter Refresh that fails leaves m_bValid false, one that succeeds leaves it true, an ERROR_NO_DATA answer sets m_bNoAdapters without setting m_bValid, and a missing entry point leaves both false.